The recorded Mac profiler output (mac-a) sits in the tests' fixtures tree under a macos folder, mixed in with the reviewed fixtures. It should live in its own test-data folder and be reached from there, so recorded captures are kept apart from the fixtures.

Today `Sandbox::installRecordedMac` replays the profiler from `fixture("macos/mac-a")`, and `fixture` only joins a relative path onto `BRIM_TEST_FIXTURES`. Other tests reach the same recording the same way: `AssetRun` copies the folder and `DirectReportRun` reads its `SPSoftwareDataType.xml`. I could point `fixture` at the new place with a "../data" prefix, but that hides where the files live. Instead I add a sibling helper that joins onto a separate build-defined root for tests/data, and declare it in the header next to `fixture` with a matching comment. `fixture` stays as it is for everything else.

Several other things have to follow. The build needs to define the new root macro. The mac-a folder has to move. Every caller needs updating, including subpaths such as "mac-a/SPSoftwareDataType.xml", which the plain join already handles. `ProfilerReplay::serve` in the ByteValue test now gets just "mac-a" rather than a file path, so how it resolves names needs a look. The existing tests pinning the recorded Mac's output should pass unchanged once the files are in place.